When twcalc refuses the input of a single case of combustion, efficiency, gas-properties or line, it calculates nothing but still exits 0, like a success that only showed a message. Scripts cannot tell "refused" from "calculated". Such a refusal should exit with its own status, documented in the help text.

Right now `execute` parses the command line and moves `session.result` into `run.outcome.value`. The only non-zero statuses are automation, usage and file errors, so a single case whose calculation refuses the input ends with kSuccess. The help text even says exit 0 covers a calculation that showed a message. I am adding a fourth status, kInputRefused = 4, with its own meaning: nothing was calculated. Folding it into the automation error would blur two different things. The session records the refusal in a `refused` flag set by `refuse()`. After parsing, `execute` sets the status to kInputRefused and the error to kInputRefusedText.

The value is still moved in first, so JSON mode keeps the messages object. Plain mode prints "twcalc: " plus the text on standard error. I extend the epilog to say which commands this covers. `run` needs a case for the new status, and the Python module needs an INPUT_REFUSED constant. Tests should pin down exit 4, the JSON body containing only "messages", the plain-mode standard error line, and that CSV batches are unaffected.